Across the codebase, string literals are written with the `QStringLiteral(...)` macro, including regular expressions and connection-string fragments. It is verbose, wraps raw-string regexes awkwardly, and makes simple literals hard to read. Other files are moving to the Qt 6 string-literal style.

This file, with its SQL tool helpers (cell formatting, splitting a script into `GO` batches, rewriting a relative SQLite `Data Source`), should follow the same convention. The result should be a purely stylistic change: every output, regex match and rewritten connection string stays exactly the same.

Today this file builds every fixed string through `QStringLiteral`. That covers the `NULL` and `<%1 bytes>` cell texts, the multiline, case-insensitive `^\s*GO\s*$` batch separator, the `Data Source` key lookup, the pattern that finds the `Data Source` pair, and the replacement prefix. The rest of the project is switching to Qt 6's `_s` user-defined literal, so this file should switch too and stay consistent.

The cleanest way is to pull in `Qt::StringLiterals` once at file scope and write `u"..."_s`. I prefer that to `QLatin1StringView` or `u"..."` views. The call sites need real `QString` objects: `.arg()` is chained directly on the byte-count literal, `operator+` concatenates with `captured(1)` and `absolute`, and the values are passed to `ConnectionString::value` and the `QRegularExpression` constructor. `_s` keeps the same compile-time `QString` semantics as `QStringLiteral`, so nothing about allocation or behaviour should shift.

For the raw regex I use the `uR"(...)"_s` form. That keeps the pattern byte-for-byte identical and avoids re-escaping, which is the main place a mistake could slip in. The non-raw `Data Source` pattern keeps its doubled backslashes unchanged. The using-directive sits outside `namespace SqlTool` in this source file, which keeps it out of any header.

Tests should pin down three behaviours unchanged from before. First, `cell` still renders null as `NULL` and bytes as `<N bytes>`. Second, `batches` still splits on a lone `GO` line regardless of case or surrounding whitespace. Third, `commandLineConnection` still rewrites a relative SQLite `Data Source` to an absolute, cleaned path while leaving absolute, drive-letter and non-SQLite connections untouched. Any existing tests over these helpers should keep passing as they are.